When automatic file naming is off, every save prompt while writing screen files opens with an empty name. The user has to type or browse a name for each screen file and each palette file, although the program already knows the name it would choose automatically. The prompts should instead offer that name as the suggestion. Screen files should get the same name automatic naming would produce, and palette files should get the picture's name with the palette extension (.PL7/.PL5 or .CSV). This saves repetitive typing and keeps names consistent.

Today chooseScreenFileName returns makeAutoFileName only when autoFileName is set. Otherwise it calls askSaveFileName with just the owner, title and filters, so the user sees no suggestion. offerPaletteFile asks the same way for GraphSaurus and CSV palettes. I'll give askSaveFileName a suggested-path argument. For screen passes I compute the suggestion with the same makeAutoFileName call the automatic path uses, so the suggestion matches exactly what automatic naming would write. When sourcePath is empty I pass an empty string rather than fabricate a name.

Palette files need the source name with a fixed extension. That is .PL7 for screen 7 and .PL5 otherwise, or .CSV. makeAutoFileName's tail already does the tricky part: it ignores dots in folder names, keeps a hidden file's leading dots, and appends when there is no extension. So I'll pull that logic out into replaceFileExtension, taking a string_view, and have makeAutoFileName call it. The header needs the declaration and string_view.

The feedback interface and its implementations, including the testing RecordingFeedback, probably need the new parameter too. RecordingFeedback should record suggestedPath per prompt. The test runs several modes with autoFileName off and compares the exact sequence of suggestions. Screen 7 gives .SR7 then .PL7. Screen 5 gives .SR5 then .PL5. Interlaced screen 5 with CSV palette gives .S51, .CSV, .S50, .CSV. Mode 4 with a joined palette gives just .SCC. The test answers the screen prompts with real files in a temporary folder and cancels the palette prompts, so every prompt is still reached.